The command-line clipboard tool has no way to print its usage on request. `help` and `--help` are treated like any other unknown command. Also, when a process file-size limit is hit during a write, such as dumping a large tree to a file, the process is killed partway through instead of reporting a failed write. Both should behave cleanly.

Today main takes argv[1] as the command and, if there is a second argument, parses it as a FORMAT before dispatching. The only place USAGE is printed is probably through the failure path, so a user who asks for help gets it as an error. I want `help` or `--help`, given alone with argc == 2, to print USAGE to stdout and return 0. I check this before any format parsing, and I add a `help` line to USAGE. With extra arguments, `help` still falls through to the normal handling.

For the size limit, the default action of SIGXFSZ ends the process in the middle of a write. Ignoring it makes the write fail with EFBIG instead. The existing errno-based failure messages can then report that failure, though I should confirm those paths check write results. SIGXFSZ is not defined everywhere, so I guard the call with #ifdef. A test should pin down that `help` exits 0 and that its stdout matches USAGE exactly.